Running lint on a template file that was cut short currently says nothing about the damage. The store reads only the records before the cut, and lint judges that partial content as if it were the whole file. Lint should report such a file as damaged, as an error that makes the run fail, because the toolbar will also see only those records. Separately, build should accept an output folder whose parent folders do not exist yet.

Today the lint command opens the template, passes the view to LintTemplate with the file stem and any icon facts, and reports whatever comes back. The view interface only offers reads such as ReadBool and KeyNames. The storage layer probably already knows when a file ends inside a record, but lint never asks, so a truncated file is judged only on the sections and keys it still has. I plan to add a virtual to the view interface that says whether the file ended inside a record. It defaults to false, so other implementations need not change, and the store-backed view forwards it to its storage. The command then puts an error finding, keyed by the file name, at the front of the results. I am keeping this out of LintTemplate because damage is a property of reading the file, not of the keys. For build, I will replace the single-directory create with creating the whole folder chain.

In the lint unit tests, the helper named FakeTemplate is not a fake at all. It writes typed keys through a real store and opens them back as the toolbar would. Now that the view interface has a default-false method, that name misleads, so I am renaming it TemplateKeys in its constructors, the Lint helper and LintCase. The tests should pin down three things. A file cut at 40 of its 44 bytes makes lint exit with status 1 and print "cut.tb: damaged: the file ends inside a record". Dump still reads it as far as it goes. Build succeeds into nested folders that do not exist.